Only sma and ema have write-into-buffer forms today, so smma, rma, moving sum, moving max and moving min each build a fresh Series even when the caller already has a correctly sized buffer to fill. Give these five primitives the same into-buffer path, matching their Series results exactly, so callers can skip the extra allocation and copy.

Right now only sma_into and ema_into are declared next to the Series forms. smma_internal and rma_internal each build their own output: reserved_series, NaN padding for smma, then append_computed with the step recursion or the WilderAverage kernel. trailing_extreme, behind moving max and min, works the same way with reserved_series and append_computed. Because that logic only knows how to append to a Series, it cannot write into a caller's span, and the table that maps primitives to into-forms can only list sma and ema. Writing a second copy of each body for spans would let the two copies drift apart.

So I follow the ema pattern. I move each body into a template (write_smma, write_rma, write_trailing_extreme) that takes a writer and uses fill, push and computed. The Series form then runs it with a growing writer and the _into form with a span writer. I declare all five _into functions here and register them in kHasInto and kIntoOf. I still need to check how moving_sum is written now before converting it. The edge cases to keep are: period 0 gives all NaN, smma also gives all NaN when n < period, and smma has period-1 leading NaNs. Tests should check that each _into output matches its Series form bit for bit at those boundaries, including NaN positions.